Opening the information pop-up for a parameter should leave its stored profile value exactly as it was. Today, a parameter with no profile value can come out of the pop-up with one written back, and a stored value can come back with different letters or padding, or the write-back can be refused. The repository has to stay unchanged.

PopupInfoText uses the parameter's profile value as scratch to get the device form of the shown text. It saves prf_value_str(true), sets the shown value with set_prf_value(shown, false), reads the device form, then sets the saved text again with set_prf_value(saved, true). The saved text is the formatted device form, though, not what was stored. So an empty profile value turns into an empty string that gets "set" again. A stored value may come back re-cased or re-padded, or the set may be refused, leaving the scratch value behind.

I'll save the raw stored value with stored_prf_value() and put it back with restore_prf_value(), which writes it without going through conversion. I still need to check that restore_prf_value leaves the value and the changed flag alone. The test clears LTQ's profile value, runs the pop-up on the Edit Reading Pulse control and expects non-empty text. It then checks that the stored profile value is still empty and that HasChanged stays 0.